The tray popover sits badly and looks rough on desktops whose tray does not report where its icon is, as with D-Bus trays. The popup then opens at the pointer wherever that happens to be. It ignores the panel the click came from, and panels on the left or right edge of the screen are not handled at all. The popup also has no border against what lies behind it, and its dividers can come out as hard dark lines. Process names and the audio summary can show up as markup or spill onto several lines. The popover should open against the panel edge, look framed, and show every value as plain single-line text.

Today `popoverPosition` knows two cases. If the tray gives an icon rectangle, it centres the popup horizontally on the icon, above or below depending on which half of the screen the icon is in. Otherwise it uses `QCursor::pos()` with the same half-screen rule. Either way the result is clamped into the rectangle passed in, which `showAt` fills with `availableGeometry()`. A D-Bus tray gives no icon geometry, so we always end up at the cursor. That ignores which edge holds the panel, and even a known icon on a vertical panel gets placed above or below it instead of beside it.

I want an anchor that carries the icon rectangle and, optionally, the click point the host reports, and a placement function that takes both the whole screen and the available area. With an icon, a centre outside the available area horizontally means a side panel, so I put the popup beside the icon and centre it vertically on it. Otherwise I keep the old above/below rule. Without an icon, I decide the panel edge from the point: first whichever side of the available area the point lies beyond, else the widest band that the available area leaves against the screen, else none. For a real edge I put the popup flush with the available area on that side, centred on the point along the edge. With no edge, the old at-the-point behaviour stays. The clamp stays, with `std::max` guarding a popup larger than the area, and moves into a helper so both branches share it. I keep the old `QRect` overload and make it pass the screen as both rectangles. The inline `toggle`/`showAt` overloads in the header keep current callers compiling. `showAt` should also look up the screen from the click point before falling back to the cursor. It now passes `geometry()` alongside `availableGeometry()`, so the half-screen test uses the real screen centre.

For the look, the `QFrame` HLine divider can draw in a dark frame colour. The faint footer divider uses a `QGraphicsOpacityEffect`, which is heavy and inconsistent. A shared Divider widget taking an opacity replaces both, so the local `divider()` helper and both includes can go. The popup is a frameless popup, so I paint a one-pixel rectangle myself in `paintEvent`, after the base paint. I use the primary colour at a quarter alpha and inset the rect by half a pixel so the line falls on whole pixels. The layout gets a one-pixel margin on every side. The metrics block shrinks by two pixels so the total width stays 320.

Process names come from the system, and the audio summary comes from device names. Either can contain angle brackets or newlines, which a `QLabel` might treat as rich text or wrap. I pass them through the one-line plain-text helper the other tabs are starting to use. I still need to confirm what it does with the labels' text format.

A few edge cases need care. A point exactly on the available boundary counts as inside, because the comparisons are strict. When the point is inside and all bands are zero, the result is none, not an arbitrary edge. When two bands tie, the first in the order top, bottom, left, right wins, because only a strictly wider band replaces it. An invalid available rect falls back to the screen.

The tests should cover click-point placement for top, bottom, left and right panels and for no panel, and icon placement on a side panel. The existing on-screen cases must still hold through the old overload. A pixel test should check a distinct frame colour at column 0, background at column 1, and a divider that differs from the background but stays close to it. A name with markup and a newline should come out as plain text on one line.